The editor turns the stored open and save folders into absolute paths at startup, so a "." default gets pinned to wherever the editor first ran. It also remembers a separate preview-picture folder across runs. Relative folders should stay relative and be resolved against the working folder each time a dialog opens. The preview folder should no longer be persisted: a picture dialog starts in the save folder until a picture has been written in this run. Settings left over from an earlier version should be cleaned up.

Today SkinDocument::makeFoldersAbsolute rewrites OpenDir, SaveDir and PreviewDir through absoluteCleanPath. A stored "." therefore becomes the current path and is written back that way, and PregledDir is read and written as a third setting. QtPrompts::RunFileDialog passes dialog.InitialDir straight to QFileDialog::setDirectory. I want to keep the folders exactly as they were read and resolve them only when the dialog opens. So RunFileDialog should call QDir::current().absoluteFilePath on InitialDir, which leaves absolute paths as they are and maps "." and "../out" onto the working folder of that moment. I will note this contract next to InitialDir. Doing the resolution in the prompt layer keeps the document's folders as they were read.

I also drop makeFoldersAbsolute. PreviewDir stays in memory only. When it is empty, savePreview falls back to SaveDir. WriteSettings deletes any old PregledDir value. The tests should pin down several things: the stored and in-memory values stay "." or relative, the settings hold only OpenDir, Putanja and SaveDir after a close, and the first preview dialog starts in SaveDir. After a picture is written, the next preview dialog starts in that picture's folder.